The state reader enforces its own hard-coded nesting limits on types and values, and these are not tied to the limits the rest of the language applies. The type limit also lives in a per-reader counter, while the value and tree-height guards are separate hand-written copies of the same idea. A value that can legally be built should always read back from its state, and corrupt input should never nest deeper than any legal state could. The text column reader should also not reserve room for a claimed count before the column's data has been checked.

Right now this file defines MAX_TYPE_DEPTH as 64 and MAX_VALUE_DEPTH as 256 as local constants. Reader::type counts depth in a depth_ member of Reader, with a small local struct that decrements it on the way out. Values and syntax trees use two near-identical structs, ValueDepth and NodeDepth. Each has a thread_local counter, checked against MAX_VALUE_DEPTH and MAX_TREE_HEIGHT. So there are three guards written three ways, and two of the limits are numbers that only this file knows.

The real problem is that those numbers are not derived from anything. A value can only nest as deeply as its type, plus the table or column that holds it. A limit of 256 for values next to 64 for types is either too loose, letting corrupt input recurse further than any real state could, or it drifts out of step with the type limit. If the type limit used when types are built elsewhere ever differs from the 64 here, a state written from a legal value could fail to read back. I want MAX_TYPE_DEPTH to come from the shared declaration the type side uses, with MAX_VALUE_DEPTH defined as MAX_TYPE_DEPTH + 2. Tree height already uses MAX_TREE_HEIGHT, which probably also comes from the parser's side. I still need to check that the shared constant is declared where this file can see it.

For the guards I'll write one template, Nesting, parameterised by a tag type and a limit. Each instantiation gets its own thread_local counter. The constructor pre-increments and records whether the result is still within the limit; the destructor always decrements. That matches the old `++depth_ > MAX_TYPE_DEPTH` test exactly. ValueDepth and NodeDepth become aliases, and Reader::type uses an instance tagged with Type. I'll delete copying so a guard can never decrement twice. Moving the type counter to thread_local storage means the depth_ member leaves Reader's class definition. A per-reader counter was also wrong in principle: if reading ever builds a fresh Reader part-way through, the count starts over. The alternative of keeping per-object counters everywhere would mean threading a Reader or context into every value and node routine, and those routines already share thread-local state.

Early returns are the edge case that matters. The counter is bumped even when `ok` is false, and a refused level returns corrupt() straight away. The destructor still runs on that return, so the count stays balanced. After a failed read, the next read on the same thread starts from zero. Because counters are per thread, concurrent reads on different threads do not interfere.

Separately, read_texts reserves `out` for n entries as soon as it has read the mode, before it branches on it. On the branch that goes through read_pieces, that reservation is never used. On the dictionary branch, n comes from the input and is only probably bounded by the caller. I'll build and reserve `out` only after the index lane of n entries has been read successfully. By then n is backed by real bytes, and `out` is not allocated for a column that fails earlier.

Tests should pin these down. A value whose type sits exactly at MAX_TYPE_DEPTH should round-trip through write and read, and one level deeper should be refused as corrupt. A tree at MAX_TREE_HEIGHT should read back. After any refused read, an ordinary read on the same thread should still succeed, which shows the counters unwind. A dictionary text column with a large claimed count but truncated indices should fail cleanly with a corrupt error.